The two error dialogs in the main window treat exceptions inconsistently. A failed archive export should show the writer's own message as-is. A failed main preview should give a readable reason in its detail, not a raw exception string, so users see a clear account of what went wrong.

In ExportArchive, an exception from WriteSkinArchive is caught and the warning dialog shows FailureText(e). In DrawMainPreview, an exception from ComposeMainBackground goes into FailureMessage(BuildFailure::Unexpected, {}, e.what()). These look swapped. The archive writer's exception probably already carries a complete user-facing sentence, naming the target and the reason, so reworking it through FailureText is unnecessary and may change or lose part of it. The preview path hands FailureMessage a raw what() string as its reason, when FailureText is probably the helper that turns an exception into readable reason text, for example for system or filesystem errors.

So I give ExportArchive e.what() directly and give the preview FailureText(e). Keeping the FailureMessage wrapper for the preview keeps its Unexpected framing, the Error icon and msg::ErrorTitle(). I still need to check what FailureText produces for plain std::exception and for system errors, and whether the archive writer's messages really read as complete sentences. Tests elsewhere now check the recorded failure's cause and reason on the build path. A test here should check that the export dialog text equals what() and that the preview detail uses the readable reason.